When a pasted case number decodes to a known court but no division comes back, the user gets no explanation. Often the reason is only that nobody has entered compositions or divisions for that court yet. The decoder should be able to tell whether a court with a given code has any division under any of its compositions. The answer hints can then explain a short answer instead of leaving the user guessing.

Today DecodeJobNum chooses the join statement itself. On a Postgres connection it takes serverJoinStatement(), otherwise JoinStatement, and it sets UniQuery1's statement only when that differs from the current one. It then reads the court rows inside one ReadSnapshot. The hint code needs a second, simpler question answered over the same join: does this court have any division? So I'm moving the statement choice into a private useJoinStatement() that both paths call. Two copies of the engine check could drift apart.

The new courtHasDivisions(code) makes sure the connection is up, selects the join, and takes a snapshot so the answer is consistent. It asks currentRows().lookUp(code, std::nullopt) for courtHasRows. The lookUp call passes no division part, so every composition counts. Afterwards it closes UniQuery1, to leave the query in the state a decode of that court leaves it. I still need to check that the decode path really ends with the query closed. The header gets the declaration and a comment, and the hints helper calls this only when an answer lacks a division. Tests should cover three cases, each on both engines: a court with divisions, one with compositions but no divisions, and one with neither.